When a product from the suite is still installed but installs no files, the tool stops the uninstall cleanup with an error. The package of such a product has no File table, because the build tools leave out tables that have no rows. Opening a view on that table fails, and the tool reports it like any unreadable table. A product with no File table shares no files, so the cleanup should treat the missing table as empty and carry on. A table that exists but cannot be read must still stop the cleanup, with the real failing call reported.

Today `CFileCleanup::ReadTable` opens a view on the requested table. If `MsiDatabaseOpenViewA` fails, it logs the system error text with `kOpenViewText` and returns false. For a remaining product's package (`TableKind::OtherProduct`), that failure has two causes that look the same from here. Either the table is truly gone, because a package that installs nothing omits an empty File table, or something is really wrong with the database. Only the first case should count as "no rows to share".

I don't want to assume that every open-view failure means the table is absent. That would hide real faults, such as a database held by another application. The database can answer the question itself: its `_Tables` catalogue lists the tables it has. So, only after the view fails and only for `OtherProduct`, I query `_Tables` for the name. Absent means return true and treat the table as empty. Present means log the original open-view error as before. Unknown means the catalogue read itself failed, and then I report that failing call's error code and detail instead, because it is the more immediate fault. Own-package tables keep the old behaviour, since a missing table there is not something to excuse.

The lookup is a small helper in the anonymous namespace. It returns a three-state result and hands back both the error and a detail string. Every step but the close is checked. Open view maps to `kOpenViewText`, execute to `kExecuteText`, fetch to `kFetchText`. A fetch returning `kErrorNoMoreItems` means absent, and success means present. The view is closed after the fetch, and its result is ignored on purpose because the view was only read. The table name goes into the query through `FormatText`. The names come from our own code, so quoting is not a concern.

Tests should cover a product with no File table (the read succeeds, nothing is shared, no log) and one with an empty File table. They should also cover a File table that exists but whose view fails: the open-view detail is logged and the model stops. Each catalogue step should fail in turn (view, execute, fetch) and log its own detail. The fault-site tables in the end-to-end harness need a silent site for the File-table view on such a package, and an end-to-end scenario with a file-less suite product remaining should show the cleanup running to completion.